The terminal login view tests keep a separate case that drives the Oracle login dialog from options. It largely repeats what other tests already pin. The suite should drop such overlapping cases so it stays lean and quick to read, without losing any behaviour it guards.

The case in question feeds "tiger" on stdin and sets user "scott", database "ORCL" and password_stdin. It builds a TermLoginView and runs login::OraLogin's ShowModal. It then expects "scott|tiger|ORCL" with save left true. Those checks share most of their substance with AnswersFromOptionsAsPressingOkWould just above it: answers taken from options, the password read from stdin, the dialog accepted as if OK were pressed. What the case adds is mostly that the Oracle dialog in particular is wired to the view. I still need to confirm that this wiring is exercised elsewhere, probably by the end-to-end command runs, before I drop it. If it isn't, I should fold an Oracle row into the table-driven test rather than delete it outright.

Once the case is gone, login/ora_login.h is probably no longer referenced in this file. I'll drop the include but check that nothing else here uses OraLogin. The remaining tests, including RefusesAnUnknownAuthentication, stay as they are. No new test is needed. The point is that the existing ones still cover the option-driven answers and refusal.